The welcome window's view takes a completion callback in its constructor. This is unlike the rest of the UI, which is moving to Qt signals for events like dismissal, capture reports and sheet cancellation. The welcome window controller should learn of completion the same way, so the view can be built and observed like other widgets.

Right now WelcomeWindowController::show builds the WelcomeView with a lambda that calls complete(). The view holds it as a std::function and invokes it from saveAndComplete once the settings file is written. The rest of that code path is moving off callbacks. WelcomeView itself wires VaultRow clicks and the CreateVaultSheet's cancel and create through connections, and the view now exposes a completed signal. The constructor no longer takes the callback, so this call site has to drop the lambda argument and connect to the signal instead.

I use QObject::connect with the window as the context object rather than a bare lambda connection. That way the connection is torn down when the window goes, and the lambda capturing this never fires after the window is destroyed. The completion still happens synchronously on emit, as the callback did. A test should build the controller with a fake chooser, commit a vault, and check that the window completes. It should also check that a failed settings write keeps the window open.